When an OPML subscription list contains two body elements, only the feeds in the first body get imported, and the rest are silently lost. This happens whether the first body is closed or left open. Importing should pick up the feeds from every body so that no subscriptions go missing.

Today COpmlParser::Import takes the root through GetRootNamed, then asks for a single body with selectSingleNode(u"body") and reads the outlines under that one node only. A list that writes a second body, for example one appended by a tool after the first, loses every feed in the second body. I want to walk root.selectNodes(u"body") instead and run ReadOutlines on each body in turn. Any failure still ends in the same ThrowReadError. When there is no body, the loop just does nothing, which keeps the current outcome of returning 1 with no handles.

The harder case is a first body that is never closed. I expect the damaged markup to be repaired before it reaches the DOM, so the second body probably ends up as a sibling or a child of the first. Which one it is still needs a check. The import tests should pin down both cases, TwoBodies and TwoBodiesTheFirstLeftOpen. Each should give 2 feeds named One and Two, in that order.